The interpreter process code repeats itself in two places. The loop that writes a whole buffer to a descriptor, retrying on EINTR and giving up on a short or failed write, is copied into both the script hand-off in InterpreterProcess::go and the scratch-file writer. The teardown of a socket notifier (disable it, schedule deletion, clear the pointer) is also written out three times, once each for the output, child-ended and interpreter-ended notifiers. I want each of these behaviours to live in one place, so that a fix or change to one of them reaches every caller. Nothing should change in behaviour.

Today InterpreterProcess::go writes the script into m_scriptFd with its own loop. The loop restarts on EINTR, stops on a zero or negative return, and the caller then compares the count written against script.size() before deciding whether to rename or to unlink and throw cannotCreateFile. writeScratchFile in another file has the same loop, down to the trailing size check. Separately, closeOutput, reap and interpreterEnded each disable a QSocketNotifier, deleteLater it and null the member, for m_outputReady, m_childEnded and m_ended.

I plan to move the write loop into a helper, writeWhole, next to createScratchFile, and have it return whether every byte went out. Both callers then test that boolean instead of a count. I'm choosing a bool over returning the count because neither caller uses the partial length; each only needs all-or-nothing. The EINTR retry and the stop on n <= 0 must stay exactly as they are. A zero-length buffer must still count as success, which the loop guard gives for free. It also matters that closeFd and ::close still run before the failure check, so the descriptor is released whatever writeWhole returns. For the notifiers I'll add a file-local dropNotifier that takes the pointer by reference, returns early if it is null, and otherwise does the same three steps. Passing it by reference lets it clear the member itself, so no caller can forget to. The header that declares createScratchFile probably needs a writeWhole declaration that this file can see; I still need to check that.

Tests should confirm that a script still lands under its final name after go, and that a failed write still unlinks the temporary file and throws. writeScratchFile needs the same checks for success and failure. reap and closeOutput should stay safe to call twice, with the second call finding the notifier already null.